Cached breach answers for monitored accounts are only refreshed when the service reports a breach with a newer modification date than at the last normal shut-down. Changes that leave the newest date alone, such as a breach being removed or an older one being edited, are missed. A stored date in the future, for example from a wrong clock, blocks refreshing for good. The same account can also be added twice, so every breach counts double. Cached answers should be refreshed whenever the breach list actually changes, and adding an account that is already monitored should be refused with a clear message.

Today the decision to trust the cache rests on two stored dates. `ThisModifiedDate` holds the newest breach date seen in this run, and `LastModifiedDate` holds the one copied over in the controller's destructor at a normal end. `THelmvaneAccount::Lookup` goes online if the last date is older than this one, if it is zero, or if the cache file is missing. `QueryOnce` re-asks every account without a fresh answer when the newest breach's date is later than `LastModifiedDate`. Both checks treat "the newest date moved forward" as the only sign of change.

That misses a lot. If a breach is withdrawn, or an older entry is corrected, the newest date stays the same and the cached answers stay stale. Worse, if a bad clock or a damaged store ever left `LastModifiedDate` in the future, nothing will ever be newer than it, and the cache is trusted indefinitely. I want a check based on the content of the list, so I'll store a digest of the whole breach list next to the dates: `ThisBreachListDigest`, set in `QueryOnce` from `BreachedSites->GetListDigest()` right after the date, and `LastBreachListDigest`, copied in the destructor next to `LastModifiedDate`. I could have kept adding date heuristics, but only a digest notices removals and edits that don't touch the maximum date.

I'll put the decision in one helper, `BreachListChanged`, and use it in both `Lookup` and `QueryOnce` so the two can't disagree. A zero last date still means "unknown, go online". If a last digest exists, the answer is simply whether this digest differs. Stores written before digests existed have an empty last digest. For those I fall back to the old date comparison, and I also treat a last date more than a day past `Now()` as proving nothing. In `QueryOnce` the helper runs after this run's digest has been stored, so it compares the fresh list with the last normal end. A run that stopped abnormally never copies its values into the "last" settings, so if its list differed, the next start still sees a difference and looks up again. That is the intended behaviour.

For duplicates, `AddAccount` will refuse an identifier that is already in the list with the same account type. It throws a new `EAccountAlreadyMonitored` whose message names the account. I'm adding a `FindAccount` on `THelmvaneAccounts` for this. Email addresses compare case-insensitively with `SameText`, other account types compare exactly, since their case may matter. The check is skipped while `Loading`, matching the control-character check, so an existing store that already has duplicates still loads instead of failing at start.

Elsewhere, the two digest settings need declaring in the stored settings. `GetListDigest` still needs a look, or needs writing, so that it is deterministic for the same list regardless of order. `FindAccount` and the new exception class need declaring in the header. Any UI that adds accounts should probably catch the new exception and show its message.

Tests should cover several cases. A changed digest with an unchanged newest date has to trigger an online lookup, and an equal digest has to load from cache. With an empty last digest, the old date rule applies, and a last date beyond tomorrow forces a lookup. A zero last date always forces one. Adding the same email in different case must throw, while the same text under a different account type must be accepted, and loading a store that already holds duplicates must not throw.